The Qt event loop and timer sources put opening braces on the same line for namespaces and classes and squeeze short functions onto one line. That does not match the brace style used elsewhere in the project. Bring these files in line so diffs and reviews stay consistent.

Right now `namespace vq250 {`, the anonymous namespace, `QtOneShotTimer`, `QtEventLoop`, `OneShotTimer` and `EventLoop` all open their brace on the same line. `QtEventLoop::processEvents` and `QtEventLoop::nowUs` have their whole body on one line. Other functions in the same file, such as the constructor and `waitForEvents`, already put the brace on its own line. So the style is mixed even within one file. I am moving every namespace and class opening brace onto its own line and expanding the two one-line bodies so they match the rest.

This is formatting only. `processEvents` still calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. `nowUs` still returns `m_clock.nsecsElapsed() / 1000`. I keep the comments and declarations exactly as they are. The header declaring `QtEventLoop` and the one declaring `OneShotTimer` and `EventLoop` get the same treatment. Other sources in the project probably need a look for the same pattern. No new test is needed. A clean build and the existing event-loop tests passing unchanged are enough to show that behaviour has not moved.